The vectorized EUC-JP decoder goes through its input in 64-byte blocks. When a lead byte ends one block, the next block starts one byte later, so each load has to wait for the block before it. The blocks should stay on a fixed 64-byte stride, and the output must not change. The tests also need to exercise a lead byte that straddles a block edge when both blocks mix lead and ASCII bytes.

In the SSE2/SSSE3 path, `SecondBytes` reports `over` when a block's last byte is a lead. The caller then starts the next block one byte later, so each block's address depends on bytes already decoded. I plan to keep `p` moving in whole `kBlock` steps and pass a carry bit into `SecondBytes` instead. The carry removes the first byte from `high` and marks it as a second byte. The all-ASCII shortcut must also require a zero carry, and the loop bound becomes `p + carry < stop`. That means a call can decode up to a block past `stop`, and the `BlockDecoder` comment must say so.

The current stream test concatenates every pair, with and without a leading "A". In the rows where both bytes are high, that produces long runs of high bytes. Blocks inside those runs are all high, so they probably take the all-pairs shortcut and never reach the general carry arithmetic. I will add a second stream with a space after each pair, so no block is all high bytes. Because 3 does not divide 64, the pair phase moves from block to block, and a lead lands on the last byte of a mixed block in many different contexts. Adding the "A"-prefixed variant shifts the phase once more. Every decoding path must match the oracle on both new streams.